Two things are wrong with the desktop window. On case-sensitive file systems the open and save dialogs only list fusemaps ending in lowercase ".jed", so files named "*.JED" are hidden unless the user switches to "All Files". And under a Japanese locale the application is only partly translated: our own menus should appear in Japanese, and Qt's standard buttons (such as Cancel in message boxes) stay in English. Both suffix cases should be listed, and the whole UI, including Qt's own strings, should be Japanese when running in Japanese. The window tests should prove both.

The window tests already drive the real file dialogs through the `choose` helper, which waits for the modal QFileDialog, records its directory, selects a file and accepts it. They never look at the filters, so a filter that only matches "*.jed" goes unnoticed. The simulated-fault test starts a `WindowSession` without checking any translated text. The boxes test checks that the PES box has focus on OK and that Escape cancels the warning question, but not what the Cancel button says.

The suffix problem comes from the fusemap filter naming only the lowercase pattern. On a case-sensitive system QFileDialog matches it literally. I want the filter to list both cases, ending up as "Fusemaps(.JED) (*.jed *.JED)" followed by "All Files (*)". That keeps the dialog native and the filter explicit. Options that make matching case-insensitive or force Qt's own dialog would change more than this needs. Mixed-case names like ".Jed" still fall through to "All Files", which seems acceptable. The translation gap probably comes from installing only our application's translator and not Qt's base translations, so QMessageBox falls back to English button texts. The startup code needs a look to load both for the system locale.

In the tests I'll check `nameFilters()` exactly inside `choose`, so every load and save in the settings test exercises it. For the menu, I'll find the `menuSimulation` child of the window and compare its title joined to its first action's text, "シミュレーション→プログラマを接続し直す". That proves our own translation is live in a real session. For Qt's part, I'll assert that `button(QMessageBox::Cancel)` reads "キャンセル" before pressing Escape. I'll rename the boxes test to `Boxes_PesFocusOnOk_CancelInJapanese` and update its comment to match.

One edge case: these assertions only hold if the test run uses a Japanese locale, or at least loads the Japanese translations. Whatever sets the locale for the test binary probably has to change too. The Qt base translation files also have to be findable where the tests run, or the Cancel check fails even though the application code is right.